Each new reading on the live display changes the text of the large reading label and of the data-list rows. When a reading is shorter or longer than the previous one, the wrapped label's size hint changes, and the whole window is laid out again. This happens many times while a gauge streams, and it costs time on the GUI thread. Both of these labels sit in space that does not depend on their width: the rows span a fixed-width panel, and the reading is centred between spacers. They should be able to keep the width of their widest text. Then a narrower reading would not trigger a relayout.

A wider text must still grow the label. After the label's font or other settings change, the label should measure its width from scratch.

Today KesLabelCell takes its sizeHint and minimumSizeHint straight from the wrapped label. Follow compares them with the hints it last reported and asks for a new layout whenever they differ. With a digit readout, every change in length, in either direction, makes the window lay itself out again. For labels whose neighbours absorb any width they leave free, shrinking gives nothing, so it is wasted work.

I want callers to choose this behaviour per label, so Wrap gains a width option that defaults to following the text. The data rows and the large reading opt into keeping their widest width. The cell stores the widest hint widths it has reported and returns the larger of those and the label's current hints. A narrower text then leaves the hints equal to m_hint, so Follow returns early. A remembered width is only valid for the label's current font, margins, indent, alignment, wrapping and size limits. I therefore record these settings and reset the stored widths when any of them changes. Otherwise a label whose font shrinks would stay too wide forever. After a reset, the next text may cause one more layout.

The tests use a Strip widget that can pass the width option through. A test should put a wide text into the cell first and check that it widens past a bare label. Optionally it should then shrink the font on both strips and check that the width falls below the old widest only in that case. Next, the bare label's minimum width is set to the cell's width, both strips get a narrow text, and the two should show the same result and size. When the font is unchanged, the cell's layout request count should stay at zero.